The casino screen's result panel gives a newcomer no guidance before the first spin: nothing tells the player how to play. Until a spin happens, the panel should show a short, non-empty instruction, and that text should disappear once the ball result appears.

Today the Casino screen's result area, where Command2 shows the ball's colour and caption after a spin, is apparently blank before the first spin. The Spins test only checks what appears after c.spin: no messages, Command2 visible with the expected backColor and caption, and Label1[1..7] visible. A player opening the screen sees an empty panel with no cue about staking on black or red. I want a hint control on the casino form that starts visible with a non-empty caption explaining how to play, and that spin() hides before revealing Command2.

I'd rather not put the instruction into Command2's caption, because Command2's caption and colour are the result and the test compares them exactly. A separate hint avoids overloading that control. Every row constructs a fresh Casino, so the test checks that the hint is visible with a caption before spin and hidden afterwards, for each stake and field combination. Whether the hint comes back on reopening the screen still needs a look.